When a controller in BOOT mode is plugged into the flashing station, the station can see more than one arrival for that single plug. It may also hand the child a node that is not the controller's update interface. One plug should mean one run, and that child should flash the right interface.

Today the station watches the BOOT product ids like any other watched device, so every hidraw node with those ids is reported as seen. SpawnChild always passes `--device` with the path of whichever node arrived. A BOOT-mode USB device that exposes several interfaces therefore produces several arrivals, and the child may be pointed at a node that does not carry the update reports. I'll add a selection list that sees only the update interface for BOOT ids and skips the others. SpawnChild also gets a `byPort` flag, so the child is given `--port` with the port path and opens the controller's own interface on that port itself. I make the flag default to false so existing callers keep passing `--device`.

The station passes byPort only when PortPath of the properties is non-empty. Where the system reports no port, it falls back to the node path. Tests should check that one BOOT plug yields one DeviceSeen, and that the child's arguments carry `--port` plus the port path when a port is known and `--device` otherwise.